The Scene class has become a grab bag. It holds the back buffer, the loaded datafile, the palette, the colour table, the font, the draw list, the animated textures and the rain, and its datafile and mirrored-picture cache are open data members that any drawing code reaches into. I want the Scene split so that what drawings take their pictures from is its own part behind accessors, while callers keep working through the Scene.

Right now the texture piece code compares a datafile against the public member s->datafile to decide whether the Scene owns it. It does this in generationOf, in pictureAt and in TexturePiece::draw. In draw it also goes straight to s->flippedPictures for a mirrored copy. Only the Scene's datafile has a generation that changes whenever its pictures may, so that identity check is what guards against a stale mirrored copy. After the split the datafile lives in a SceneLook, and the Scene exposes it through a datafile() accessor. flippedPictures probably becomes an accessor as well. Both of these now have to be calls.

The behaviour stays the same. The check is still pointer identity against the Scene's datafile, and foreign datafiles still fall back to datafileObjectIn and get no mirrored copy. I'm keeping the forwarding accessors on Scene rather than handing callers the SceneLook, so the tree changes as little as possible. The flipped-picture tests switch to the accessors too. They should still pin down three things: that every flip draws as Allegro does, that a datafile the Scene doesn't know leaves the cache empty, and that a new datafile at the same indexes is never drawn from old copies.